Data-aware edits and grids need several things from fields and datasets that the data layer does not give them today. A string field's EditMask is stored but ignored: the display text never shows the mask's literals, and changing the mask does not repaint linked controls. IsIndexField always answers false, even when the table is ordered on that field. An integer field accepts '.', 'e' and 'E' as typed characters, and no field's set of accepted characters can be adjusted. There is also no AutoCalcFields switch and no CachedUpdates query. Fields and datasets should behave as the platform's do.

Today TField::SetEditMask only assigns editMask_. Nothing reads the mask when text is produced, and the setter never calls PropertyChanged, so a grid or edit bound to the field keeps painting the old text. TStringField has no GetTextOf override, so its display text is the raw stored string. IsIndexField is hard-coded to false. IsValidChar is a virtual with two versions: TField accepts anything but NUL, and TNumericField accepts digits, signs, '.', 'e', 'E' and the decimal separator for every numeric subtype, integers included. None of this can be changed from outside.

For the mask, I give TStringField a GetTextOf override. For display text it runs the value through FormatMaskText when a mask is set, and otherwise returns GetAsString unchanged. The edit text and the stored value stay raw, so SetEditText("S02") stores "S02" and only the display shows "S-02". SetEditMask returns early when the value has not changed, and otherwise calls PropertyChanged(false) so links repaint. I also add GetEditMaskPtr, which returns the mask itself, because the data-aware edits ask for it under that name. The masking cases themselves, such as literals that are or are not saved, positions left as spaces, case conversion, characters that do not fit and values longer than the mask, belong to FormatMaskText. Tests should pin them directly against that function.

For valid characters I replace the virtual override with a per-field std::bitset<256>, TFieldChars, that has GetValidChars and SetValidChars. IsValidChar becomes a lookup indexed by the unsigned byte, so callers can narrow or widen the set, for example to allow only digits in a string field. The default is every byte except 0. The TNumericField constructor sets the set to "+-0123456789", and TFloatField, including currency through inheritance, adds 'E', 'e' and FormatSettings().DecimalSeparator. The separator is read once when the field is created, the way the platform's fields take it, so a later change to the settings does not reach fields that already exist. I accept that. Integers now refuse '.', 'e' and ','.

For IsIndexField I add a virtual GetIsIndexField(const TField*) on TDataSet that returns false, since a plain dataset has no index. TField::IsIndexField asks its dataset, but only for fkData fields, because a calculated or lookup field cannot be part of an index key. TTable overrides the check by comparing field names against OrderFields() with SameText, so it follows both SetIndexName and SetIndexFieldNames, case-insensitively. Beside it I add GetExpIndex, which looks up the current order in the cursor's index definitions and checks ixExpression. Natural order gives false. An expression order such as UPNAME should make NAME a non-index field, provided OrderFields returns nothing for expression keys, and that still needs a look.

AutoCalcFields is a bool on the dataset that defaults to true. Its accessors are the easy part. The place where a field change during an edit triggers the calculated fields has to consult the flag, while reading a record still always calculates them. GetCachedUpdates returns false, since every Post writes straight through.

Tests should check that setting a mask bumps the link's change count once, that display and edit text differ as described, and which characters each field type accepts and refuses, plus NUL. IsIndexField should be checked across natural, field and expression orders and SetIndexFieldNames. Finally, with AutoCalcFields off, a calculated value should stay stale during an edit until the record is read again.